Before each command the main window has its open child windows store their entries. For data windows it finds a method named FormDeactivate by string lookup and checks its return type at run time. A typo or a changed signature is missed quietly, and the child's entries are then dropped without any sign. Data windows should be recognised by type, so the compiler enforces the store/refuse contract and rejected entries still stop the command.

At present AcceptEntriesOf returns true for a null window. It commits the current cell of a TTableForm. For any other widget it looks up "FormDeactivate()" through the meta-object and calls it with QMetaMethod::invoke. When that method returns void, the call is treated as accepted. When it returns bool, that value decides. Nothing checks that a child really declares the method, so a child that forgot Q_INVOKABLE, or misspelled the name, counts as accepted. I'm replacing the lookup with an interface, TDataWindow, that has pure virtual FormActivate and FormDeactivate, FormDeactivate returning bool. Data windows inherit it and declare Q_INTERFACES, so qobject_cast<TDataWindow*> works. The void-returning variant goes away, because every data window now must answer.

The explicit null check goes too. qobject_cast of nullptr yields nullptr, so a null window still falls through to true. TDataDialog, the main window's activation calls, and the test's CountingDialog all need converting. The main window probably also drops its by-name InvokeHandler for FormActivate. Tests should pin three things: a refusing data window stops a command, an accepting one is asked exactly once, and an ordinary widget is accepted.